The window layer's start-up object does too much. Besides the main window, busy cursor, posted commands and single-copy socket, it also installs the prompt handler and the document, return-file and print dialogs. It keeps the previous ones and puts them back on teardown, and it sets the global main-window pointer. Tests that want the program's real windows have to repeat a list of install calls by hand. I want the window object to handle the window only, and wiring the program together to live in one place.

Right now QtAppWindows installs QtPromptHandler in its constructor through SetPromptHandler and points it at RunMessageWindow. In CreateMainWindow it builds QtDocumentDialogs with a CAppProfileBinaryStore for column states, plus QtReturnFileDialogs and QtPrintDialogs. It swaps each one in, keeps the previous pointer, flags m_dialogsInstalled and sets pw_control_pMainWnd. The destructor undoes all of that. This puts program-wide policy inside a class whose job is the frame. Tests such as the tour and preparer fixtures also have to call InstallManageFormsDialog, InstallOptimiserDialogs and the rest themselves, then wire QtAppWindows into the app. CTabWndApp::InstallReturnServices is the same kind of self-installing hook on the document side.

I'll take all dialog and prompt installation out of QtAppWindows. What remains is the factory, the frame, the socket notifier and the wait cursor. The wiring moves into a composition object in ui/Composition.h that owns the windows and parents the dialogs on the frame. The app stops installing its own services. Instead it exposes PreparerSettings, CalcEnvironment and readers for the current validation, request-document and web-service settings, so the composition can install them. These readers are asked at each use, which keeps preference changes live. I'd rather not keep the installs inside QtAppWindows behind a flag, because that still ties every window user to the full dialog set.

Ordering needs care. Start-up's own messages once relied on the prompt handler being there before the window existed, so the composition must install it early. Teardown must also restore the previous dialogs and clear pw_control_pMainWnd before the frame goes away. Tests should switch to the composition: they reset their prompt scope before the composition and can still override single dialogs, for example SetNetfileDialogs(nullptr). A test should confirm that after teardown the earlier handlers and dialogs are back and the main-window pointer is null.